Each second the clock dials repaint the pixels around the hands that moved. That area is built as a region, which breaks overlapping boxes into many thin bands, so far more small rectangles are erased, drawn and sent than the hands need. Drawing is also all-or-nothing: second hand, minute hand, hour hand and hub always go together. The update should touch fewer, larger boxes and still leave the screen exactly as a fresh drawing of the hands would, on scaled screens too.

Today HandsArea and MovedHandsArea return a QRegion. The hand area helper lays small boxes along each hand, at least PieceLength long and padded by HandOverhang. For a hand that moved, the boxes of its old and new places are summed into the region. A QRegion normalises overlapping rectangles into y-sorted bands, so a slanted hand's staggered boxes come back as many more slivers. Then paintClock restores and redraws each of those slivers. Meanwhile DrawHandsAndHub draws all four parts in a fixed order and leaves the hub's pen behind, so a caller can't draw just the parts that cross one box.

I'm returning the boxes themselves as a std::vector<QRect>, which may overlap. MovedHandsArea walks the old and new pieces from the centre outward, taking them in turns, since pieces at the same distance lie closest. It joins a box into the previous one when their bounding box holds no more pixels than the two together. A hand that moved one second's worth then needs about half as many boxes, with hardly any extra pixels. The header also splits drawing into parts (Second, Minute, Hour, Hub, bottom up), each with its own end, bounds and draw call. The hub has no end, so its end is (0, 0). A dial object can then redraw only the parts that matter and set each part's own pen and brush. DrawHandsAndHub leaves this header, so the tests probably need it from a support file. paintClock hands its work to a per-dial hands object.

Overlapping boxes mean some pixels get restored and drawn twice, so the result must not depend on order or repetition. A test should step second by second across 11:59:50 to 12:01:05, then jump between distant times, at scales 1, 1080/768 and 2160/768. After each move the picture must equal the hands drawn fresh on the clean picture. Every change reported by the canvas must fall inside the boxes of the hands that moved, or inside HandsArea for the very first drawing. The existing area test must keep passing with the boxes gathered into a region.